Every target type, such as FutureLinearSlope and FutureCTCVolatility, repeats the same stored input names, output names and horizon, along with the same accessor overrides. The duplicated boilerplate invites drift between types. Targets should share one definition of this configuration while their public behaviour stays exactly as it is.

Today each concrete Target stores its input names, output names and horizon itself and overrides input_names, output_names and forward_period by hand. It also adds its own horizon() accessor. FutureLinearSlope does exactly this. FutureCTCVolatility keeps a single input_ and output_ string plus horizon_, and builds the output name in its constructor body. I want an intermediate base, ConfiguredTarget, that derives from Target. It holds the three fields and implements those overrides once, and its protected constructor takes inputs, horizon and outputs. I chose a base class over a free helper or a mixin of getters because the virtual overrides themselves are what repeat.

FutureLinearSlope then derives from the new base and forwards its private constructor to it. FutureCTCVolatility wraps its single input in a one-element Names and computes the output name inline in the initializer, as input + "_future_ctc_vol_" + horizon. Any FutureCTCVolatility code that reads input_ or output_ needs a look. The same goes for other target types that may carry the same pattern. Tests should pin the names and forward_period each target reports, including the generated volatility output name.